A render today counts a pixel as covered only where its mono value is not 0. So a face at the mesh's lowest point reads as a hole, and there is no way to mark real holes. Users want coverage worked out from the mesh itself. They also want a chosen no-data value written into the holes of height and other one-channel images, and an option to get colour and bump images with coverage as their alpha.

At present RenderResult::coverage is described as the share of pixels whose mono value is not 0. That conflates "no face found" with "face found at value 0", and a covered pixel at the lowest point of a height map yields 0. The fix is to let the caller pass RenderRequest a mask of which pixels a face covers. The header only needs a forward declaration of CoverageMask, since the request holds just a pointer. I am keeping null as the old "not 0" rule rather than making the mask mandatory, because the studio cannot build one for a baked map whose mesh it does not hold. The same holds if the map's node is unset. The mask must outlive the render; the studio's End clears the pointer before resetting the mask.

I also add a per-output nodata vector of optional floats. Missing entries count as nullopt, so callers that fill nothing keep the map's values. The CLI fills one entry per target, already converted to the image's pixel form. The render code, probably elsewhere, must use the mask for the coverage figure, the mask output, coverage alpha and the nodata substitution. Tests should pin down three things: a covered pixel at value 0 counts toward coverage, nodata replaces only uncovered pixels of the outputs that have an entry, and a null mask reproduces the old figure.